The switch in Taco_conv crams several case labels and their statements onto single lines. That doesn't match how the rest of the code is being formatted, and it's hard to read or diff. I want it laid out in the project's usual style, with the tachometer conversion behaving exactly as it does now.

Taco_conv scales the raw count by 75 and then divides by a factor chosen by m.TachoPulse. Values 0 through 5 divide by TachoPulse + 1. Values 6, 7 and 8 divide by 8, 10 and 12. Any other value gives zero. The result is capped at 20000. The logic is fine. The trouble is layout: six labels and their statement share one line, and each other case is squeezed onto a line of its own. A formatter pass over the codebase probably wants each case label on its own line with its body indented beneath it, which is the same reshaping PictureBox::keyPressEvent is getting.

I'm only splitting lines. I won't touch the grouped fall-through for 0–5, the divisors, or the default. I'm not folding the cases into a table either, since that would be a behavioural rewrite hidden in a formatting change. A test should pin the output for each TachoPulse from 0 to 8, an out-of-range value giving zero, and the 20000 cap, and it should pass identically before and after.